A backup records the movie's file name as a plist string, copied straight from the raw filename bytes. On systems where filenames are arbitrary bytes, a name that is not valid UTF-8 produces a backup string that is not valid UTF-8 either, and other tools reading the backup may reject or mangle it. The backup should always store valid UTF-8. Well-formed names, including characters outside the BMP, should stay unchanged, and each byte that cannot be decoded should become U+FFFD.

At present encodeRecord passes movie.url().filename().c_str() to plist_new_string, so whatever bytes the filesystem holds go into the backup. A plist string is expected to be Unicode text, so a stray 0xFF makes the record malformed for any reader that decodes strictly. I will add a movieName(path) function that walks the filename bytes. It keeps every well-formed UTF-8 sequence and puts U+FFFD in place of each byte that does not start one. The validator follows the Unicode well-formedness table. It rejects C0 and C1 leads and F5 and above. It narrows the second byte after E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing beyond U+10FFFF). It also checks that the sequence is not cut short by the end of the name.

Replacing byte by byte, rather than once per bad sequence or by dropping the name, is simple and predictable. A truncated E2 82 becomes two replacement characters. The tests should pin that down, along with C0 AF and ED A0 80 giving five, F4 90 80 80 giving four, and clean ASCII and astral names passing through unchanged. An end-to-end test then writes a backup for a movie whose filename begins with FF FE and reads the stored name back. The backup path itself still uses the raw bytes, which is why that test looks it up by the original name.